Two exercise windows each keep a private copy of the coloured frame that marks the selected picture. This file has a rounded-corner frame, and the grid exercise has a square one. The two copies differ in small ways: one has a setColore method and the other a public colore field. A fix or restyle made in one copy will not reach the other. I want a single shared frame widget that both windows use and that can draw either corner style. I also want the related header renames to be picked up. The frames must still let mouse clicks pass through, and they must look the same as before.

Right now this file defines a local `Cornice` class in its anonymous namespace. It is a QWidget with WA_TransparentForMouseEvents set, so clicks reach the bar beneath. It stores a QColor that starts as red and has a `setColore` method that calls update(). It paints an antialiased rounded rectangle, pen width `Bordo`, inset by half the pen width, with corner radii of an eighth of the width and height. The constructor makes one frame per characteristic on Picture1, and `attiva` casts each `Shape1` entry to `Cornice` to recolour it. The grid exercise has a near-duplicate. Its version draws a square miter-joined rectangle, sets its own object name, and exposes `colore` as a public field with no update call. These are two copies of one concept that have already drifted apart.

I'm moving this into one shared `SelectionFrame` in core. Its constructor takes the parent, the border width and a corner style (Rounded or Square), and it has a single `setColore`. I'm not folding the square case into the rounded one with a radius parameter. The two drawings differ in more than the radius: one is antialiased with default joins, the other has square caps and a miter join. A named corner enum keeps both looks exact. The object name stays each caller's job: here it is still set to "Shape1" after construction, and the grid form now sets it explicitly too. That matters because ControlText indexing and the language layer look controls up by name. Both casts in `attiva` become casts to `SelectionFrame`. The grid form also gains a repaint when its colour changes, which it lacked before.

Alongside this, `ModuloColoriSuoni.h` becomes `FeedbackSounds.h`, so the include changes here as elsewhere. A test should check three things about `SelectionFrame`: it is transparent to mouse events, `setColore` triggers a repaint, and the Rounded and Square styles paint the same pixels as the old classes at the given border width.